The calculator reports a bad number by throwing, so it cannot work in a build without exception support, such as the browser build. Bad or empty input should still quietly give no result, and an efficiency above 100 should still be cleared.

Today CheckEfficiencyLimit reads the efficiency text with TextToDouble inside a try block. When the text is not a number, it catches ConversionError and returns false, leaving the recalculation that follows to empty the result. Otherwise it returns false for any value up to and including 100. Only above 100 does it empty the input and move focus. Without exceptions that catch cannot exist, so the number reader has to report failure as a value: ReadNumber returns a read with an error kind or a value. I use that here instead of wrapping the call in preprocessor guards. Guards suit Power only because a view call there might still throw. This check has nothing else that needs guarding.

The behaviour has to stay exactly as it is. An error returns false and leaves the input alone, and the comparison is still against 100 inclusive. Since ReadNumber never gives NaN or infinity, a value that did read is safe to compare. Power and the scanner move to the same style. Any other callers of TextToDouble probably need a look. Tests should pin down that malformed or empty text returns false and leaves the input untouched, that "100" returns false, and that something like "100.5" empties the input.